The Tarvolin demo client cannot be held open on cue from outside, and its window cannot be told apart by title. Test harnesses driving the desktop need to keep the client running until a test signals it is done, for example by creating a file. They also need to find the client's window and see which login it runs under. I want a scenario step that waits for a given file to appear, and I want the window title to show the credential text.

Today RunSteps takes the comma-separated steps from TARVOLIN_DEMO_SCENARIO. For "wait:N" it reschedules itself with QTimer::singleShot, and it hands every other step to RunDemoStep. A scenario can pause for a fixed time, but it cannot wait on the test. The desktop tests look up windows with xdotool by pid and name, so a fixed delay is either fragile or slow. I'll add "until:PATH". If the file does not exist yet, I put the step back at the head of the list and poll again in 100 ms. Once it exists I go on to the next step. Because this reuses the timer rescheduling that "wait:" already does, the event loop keeps running and the window stays responsive, which a blocking wait would prevent. An empty path after "until:" probably never exists, so such a scenario simply waits forever. That is acceptable for a test-only knob.

For the title, the asking thread already posts the AskCredentials text back to the main thread with invokeMethod on the credentials label. I'll capture window by reference there and set "Tarvolin - <text>". Setting it on the main thread matters. Capturing by reference relies on window outliving the thread's work, since it lives in main for the whole event loop, but I should check that the thread is joined before main returns. The text already holds only the environment and the user, never the password, and the header comment should say it also appears in the title.

A test should start the client with "until:<tempfile>,quit" and check that the window stays visible until the file is created and then goes away. It should also check that the window name contains the user.